When the records store's disk fills up, the whole store is switched off: it closes, and even a small write such as a run's end is lost afterwards. Only the write that truly finds no room should be refused. The store should stay open, keep reporting the full disk, and keep anything later that still fits, so a run that began can still be closed properly.

Today, when a write meets "no space left", the store records DiskFull and closes. The test on a 512 KiB tmpfs shows this: after the run inserts stop somewhere between 0 and 100 rows, `isOpen()` is false and `endRun(1, ...)` returns false. Ending a run needs very little space, and refusing it leaves that run looking unfinished. I want the full-disk error to be reported, and the failed write probably rolled back, without taking the connection down. The status should still say DiskFull so the operator sees it. An alternative is to reopen the store on the next write, but that seems like needless churn when the connection itself is fine.

The writer methods in `RunWriter` (`upsertUnit`, `beginRun`, `updateRunDetails`, `endRun`, `setRunMeasurements`) currently guard on `isOpen()`. They move to a `writable()` check, so whether a write is attempted is decided apart from whether the store can be read. I still need to check exactly which conditions `writable()` covers, and that the connection's failure path no longer closes on DiskFull. The test should pin down three things on the real tmpfs: the number of rows written stays above 0 and below 100, the status error is DiskFull, and the store is still open with `endRun(1, End(2, Outcome::Ok))` succeeding. I rename the test to say that it refuses what has no room and keeps what fits.